The helper that builds a twenty-of-80 game with random entries lives only in one test file, where the combo search page tests use it. Other tests and the new sensitivity frame checks want the same slow-counting setup. It should be shared from the common analysis test helpers, so that every test builds it the same way and no test carries its own copy.

In this test file, Twenty_Of_80 builds a twenty-of-80 game on top of SixOf49. It sets one user number set with Total_Selections 20 and Highest_Value 80, then calls Take_Sets. After that it appends Entries random sorted entries of twenty from an mt19937 seeded with Seed, and asserts each entry holds twenty numbers. Nothing in it is specific to this file, and a second copy somewhere else could drift. So I am moving it, unchanged apart from the parameter name Host, into the shared analysis_test header next to SixOf49 and Bundled. That header now needs <algorithm> and <random>.

Here I keep every call site as it is by adding a using declaration for analysis_test::Twenty_Of_80. I am not qualifying each call. The helper is inline in a header, so there are no link issues. The ASSERT_EQ inside it still works because the function returns void. The comment "Counts run on a worker thread" belongs to settle, so it stays above settle. This file's includes for <random> and <algorithm> may no longer be needed, but that still needs a look. The existing tests are the check: they should behave the same with the same seeds and entry counts.